Checking existing data always runs on a single thread, so an unpaced recheck of a large torrent is bounded by one core's hashing speed even on machines with many idle cores. When the check is not paced (pause 0), callers should be able to ask for several threads to share the work. The result, meaning the have bitmap, the have count and the have bytes, must be identical to a single-threaded check. A stop request must still end the check early, and a paced check should keep its current behaviour.

Today full_check resets the have counters and then walks every piece on the calling thread: it reads the piece, hashes it, sets the bit in the bitmap, records have, reports progress and polls the stop event. The hashing is where the time goes, and none of it runs in parallel. The guard mutex is already held around read and record so that block writes can interleave, and I can reuse that boundary.

My plan is to add a workers count to full_check_options, defaulting to 1, and pass it through check_existing_data. Only when pause_ms is 0 and workers is above 1 does the check hand off to a separate parallel routine. Pacing is meant to throttle the check, so spreading a paced check across threads would defeat its purpose. In that routine, threads take piece indices from an atomic counter. Reading, bitmap updates, set_have and piece release all happen under the guard, because the mapped blocks are not thread-safe. Hashing runs outside the guard. The first exception is captured and rethrown after every thread has joined. If a thread fails to start, the check continues with fewer threads. The calling thread works too.

The test in this file needs to pin down equivalence. I will use three files of uneven sizes, a small piece length, and flipped bytes at piece boundaries and at the last byte. I run the check serially, refill the bitmap with a different pattern, run it again with 3 workers, and compare the bitmaps and have counts. Four bad pieces are expected. I also set the stop event and confirm that the threaded check then reports false.